Two end-to-end doctor tests start a CLI run in the background: one pauses an upload with SIGSTOP, the other kills a deletion part way through. If any ASSERT fails before the test reaps that process, the child is left behind. It may still be stopped and never reaped, and it can keep touching the shared test account and local files while later tests run. This makes failures confusing and leaves zombie or stopped processes around. Whenever a test exits early, the background run should be killed and reaped, and the normal path should still report its exit status as it does today.

Right now the fixture's startCli hands back a bare pid_t. A static helper, waitFor, loops on waitpid while it gets EINTR and maps the status to the exit code, or to 128 plus the signal number if the child died from a signal. In ADoctorRunDuringAPausedUploadRestoresAndTrashesNothing the test stores the pid, waits until at least two data parts appear, sends SIGSTOP, runs its checks, then sends SIGCONT and calls waitFor. In ADeletionKilledHalfWayIsReportedAndCleanedUp it starts an rm, waits until the part count drops, sends SIGKILL and calls waitFor.

The trouble is that gtest's ASSERT_* returns from the test body. If the waitUntil condition times out, or a kill fails, or partsSent is already 17 or more, control leaves before waitFor is reached. The child is never reaped. In the upload test it may be left stopped for good. In the deletion test it keeps deleting against the account that later tests share. Nothing on those paths cleans it up.

I want the cleanup tied to scope, not to reaching a particular line. So I will add a small RAII holder, BackgroundRun, that owns the pid. If the pid is still live when it is destroyed, it sends SIGKILL and then waitpid. SIGKILL ends a stopped process too, so I don't need SIGCONT first. The waitFor logic moves into a wait() member. That member sets pid to -1 once it has reaped, so the destructor does nothing after a normal finish. I could have used gtest's TearDown with a member list of pids, but that spreads the state out. A local object also keeps each test's child in the same scope as the code that uses it. The static waitFor is then unused, so I will drop it.

On edge cases: the destructor skips pid <= 0, which covers the case where startCli returned a failure value, if it does that (worth checking), and also covers an already-reaped run. wait() still returns -1 on a non-EINTR waitpid error, and in that case it leaves pid alone. The destructor would then try kill and waitpid again, which does no harm. The destructor's own waitpid doesn't retry on EINTR, which is probably fine for test cleanup. In the deletion test the code sends SIGKILL and then calls wait(), so the destructor has nothing left to do.

The call sites change from a const pid_t to a BackgroundRun built with braces from startCli. The kill calls use upload.pid and remove.pid, and waitFor(x) becomes x.wait(). Because the struct is an aggregate with a default member initialiser, brace initialisation works under C++14 and later. It needs <csignal>, <sys/wait.h> and <cerrno>, which the file probably already includes since it uses kill, waitpid and errno.

The main check is that both tests still pass as they do now: the upload resumes and exits 0, and the killed deletion still leaves parts for the doctor to report. A useful manual check is to force one of the early ASSERTs to fail and confirm that no stopped or zombie kestro process is left, and that the next test starts with a clean account.